The deck-control test suite has grown a layer of edge-case tests that are hard to keep green and hard to read. They lean on fault injection and on state that lives as long as the module: forced library errors, unplugging the device, a deck stuck in transition, a manual clock, a DVCAM cassette option, and a shuttle count that survives between tests. We want the suite cut back to the core paths of seeking, transport, deck state, timecode and the plug-in's own AV/C traffic, so that each remaining test is easy to follow and does not depend on hidden state.

The seek tests currently cover far more than the main search path. One checks that a deck already paused on the target frame is left alone and logs "DevSeekToTimecode does not need to be called". Another runs the status-answer case a second time after a `Restart()` with the "dvcam,status" options, to show that a DVCAM cassette skips the track search. A third covers the library-only seek switch through `SetSeekSwitches(1, 0)`. A fourth sends a target that is not on the tape and asserts the exact AV/C frame and the order of three error lines. The other test files have the same kind of surplus: library errors passed through to the host, the async state pair driven by `UseManualClock`/`AdvanceClock`, the fourteenth and fifteenth shuttle against a deck stuck in transition, the NO_DEVICE and unknown-error readings of the state, timecode errors and blank-tape frames, and the black-frame probe made when the session opens.

What these tests have in common is that they pin behaviour through simulator hooks such as `FailDeckCall`, `DisconnectDevice`, `SetStuckInTransition`, `ParkDeck` into odd states, and deck options. They also assert exact log sequences. The shuttle test is the clearest case. Its own comment says the count "lives as long as the module", so it first has to burn calls until a code is forced before it can measure anything. That makes it depend on the order tests run in. I am removing these tests whole rather than patching them, because making each one independent of hidden state would mean reworking the fixture and the simulator, and that is more than they are worth to the suite.

In the seek file, the status-answer test keeps its first half, where both AV/C searches fail and the library seeks to 00:00:20;00. Its name loses the DVCAM clause because that half goes. With the library-only test gone, no remaining test sets the first seek switch. The track-search test only needs the frame offset of 5, so I'll switch it from `SetSeekSwitches(0, 5)` to a narrower `SetTrackOffset(5)` on the fixture. I still need to look at whether `SetSeekSwitches` has any other callers before I retire it, and whether the fixture needs `SetTrackOffset` added.

Elsewhere, the shuttle test that stays ends once the deck settles in reverse at X1. Its trailing speed-0 check on a running deck goes. The check that speed 0 on a stopped deck bypasses the library is still named in the test title and stays. The deck-state seek test ends once the state reads as playing after `DevicePlay`. The timecode test stops after the library answer and its log line. In the AV/C queries file, the header comment has to stop promising a writability probe and describe what is left: retries in transition, response codes that count as success, and a late answer that belongs to another command. The `<algorithm>` include was only there for the `std::find` in the probe test, so it goes too.

One edge I want to keep in mind: some of the removed tests were the only place nullptr arguments were checked for `DeviceGetState`, `DeviceReceiveAsyncState` and `DeviceGetTimecode`. After this the suite no longer guards those paths. That is a real loss of coverage, and I'll note it rather than hide it.

For what remains, the tests should still pin the central behaviour. The track search aims the offset early except at frame zero and counts twelve tracks a frame at 25. The status answer falls back to a single `DevSeekToTimecode` call with {0, 0, 20, 0] and the deck pauses at 600. A time-code search cues the deck first. I'll run the whole suite in its usual order and in shuffled order to confirm nothing left behind depended on state that the removed tests used to set up.